On this host emulation of the NPU runtime, rknn_run executes the model inference directly on the calling thread. Tools that measure a caller's CPU time therefore charge the whole model's work to the caller. On real hardware the caller just waits while the NPU computes, so the caller's CPU cost stays near zero. Profiling and CPU budgets taken on the host are misleading as a result. rknn_run should still block until the run finishes and still report failures the same way. The inference work should not count as CPU time of the thread that calls it.

Today rknn_run checks its inputs, then calls host_rknn::run_backend(*c) inside a try block. Any std::exception becomes an 'E' line from print_line and RKNN_ERR_FAIL. Since that call happens inline, every cycle of the ONNX or other backend is spent on the caller's thread. Per-thread CPU accounting attributes it to the application, unlike the vendor runtime, where the thread sleeps while the NPU computes. The fix is to move execution elsewhere while the caller blocks.

I'll give each Context its own worker, a small Device class that owns a std::thread, a mutex and two condition variables. run() stores a pointer to the job, wakes the worker and waits until the worker clears the pointer. The worker releases the lock while the job runs, catches anything thrown into an exception_ptr, and run() rethrows it on the caller's side. That keeps the existing catch in rknn_run working unchanged. I could spawn a fresh std::thread per run, or use std::async. A long-lived thread avoids creating a thread on every inference and also gives backend state a consistent thread. I create it lazily on the first run, so contexts that never run pay nothing.

Edge cases. Device::run assumes one caller at a time. That relies on Context::mutex serialising runs, and I should confirm rknn_run holds it around this call. Lazy creation of c->device also depends on that lock. The exception_ptr must survive back to the caller. If the backend throws something that is not a std::exception, it now also crosses threads. Whatever the existing handlers after the std::exception catch do with it probably still applies, though that needs a look. Destruction sets stopping_, notifies and joins. The worker exits only when no job is pending, so a destructor running mid-job would still wait for the job to finish. The thread member must be declared last, so that it starts after the mutex and condition variables are constructed. The new headers are <condition_variable>, <exception>, <functional> and <thread>. The build probably needs thread linkage (pthread), which I should check.

Tests should pin down several things. A successful run produces the same outputs as before. A backend failure still yields RKNN_ERR_FAIL and the error line. Repeated runs on one context reuse the worker. Destroying a context, whether it has run or not, neither hangs nor crashes. Where the platform allows, the calling thread's CPU time across a heavy run should stay small compared with the run's wall time.